The application-folder code keeps its own small private routine for making sure a folder path ends with a separator, even though the project already has shared path helpers for this. In the same way, the four compare-method menu item names are written out twice, once for menu lookups and once in the option table. These copies can drift apart. Each should have one source, so that folder paths are built the same way everywhere and a compare method's menu entry can't disagree between places.

AppContext has an anonymous-namespace WithSlash that returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. It is used in four places: building m_appFolder in the constructor (which also sets the error log path), both return paths of DefaultApplicationFolder, and the fallback folder in LoadHelperLibrary. The project probably already has AddTrailingBackslash in model/PathUtils.h for this. I'll include that header, delete the local helper, and call the shared one at all four sites. Then there is one trailing-separator rule instead of two.

The main risk is behaviour. WithSlash leaves an empty string empty, and it appends nothing if the separator is already there. Before I swap, I need to check that AddTrailingBackslash does both of those things. Despite its name, it also has to append '/' here, not a literal backslash, or m_appFolder + ErrorLog::FileName() and the library path would come out wrong. If its handling of empty input differs, an empty appFolder would change the error log path, so that case matters most.

The compare-method menu names get the same treatment. I'll declare a four-entry table with its count in the CompareMethod header, in CCompare::Method order. CompareMethodMenuName becomes a bounds-checked index into it: method >= 0 and below the count gives the name, anything else gives an empty string as before. The OptionTable row for "CompareType" builds its menu list from that table using std::begin and std::end, and it needs the extra include. Tests should pin AddTrailingBackslash on an empty string, on a path with a trailing '/', and on one without. They should also check that CompareMethodMenuName returns the same four names for Quick through SHA and an empty string for -1 and for 4.